The check that finds cut-off text on forms cannot look inside a tab control, so a tab caption that runs past the control's right edge goes unreported. Tab controls should report the room each caption has, so that clipped captions are flagged and captions that fit are not.

Today TabControl only wraps a QTabWidget: it hands out pages and checks indices, and it has no textRooms. Other controls such as ListView and MonthView are gaining this. A tab in QTabBar grows with its caption, so a caption never crowds its own tab. What can cut it is the control's width. For each tab I ask the tab bar's style for SE_TabBarTabText, using a QStyleOptionTab filled from the bar: its shape, tabRect, text, iconSize and documentMode. I then clamp the right edge of that rect to width() - 1. I rely on the style rather than on font metrics plus a guessed padding, because it gives the real text rect under whatever style is active.

The caption text needs care. It holds "&" access-key markers that are never drawn, so I strip "&x" down to "x" with a regex before reporting the text. Otherwise the measured width would be too large. Each room uses the bar's font, is marked not to wrap, and carries the control's size, probably so that controls outside the form can be skipped. Tests should cover captions that fit in a wide control and a caption that runs past the control's edge, which must be reported.